The Windows and POSIX file code each carry their own copy of the same loops. Each has one loop that reads until the buffer is full or the file ends, one that writes until every byte is taken, and one that retries fresh hidden names when creating a new output. The copies have already drifted. Windows fails a write that makes no progress, while POSIX has no such check. The two platforms also report a name collision in different ways. I want these steps to behave identically on every platform and to be defined in one place, so a fix to one applies to both.

On Windows, `HandleFile::Read` loops over `ReadFile`. Each call asks for at most 1 << 30 bytes, and the loop stops when a call returns zero. `Write` loops over `WriteFile` with the same cap and fails with "nothing could be written" when a call takes nothing. `CreateNew` builds a name with `TemporaryNameBeside(output)` and opens it with `CREATE_NEW`. It retries only on `ERROR_FILE_EXISTS` and gives up with the last error at attempt 100. The POSIX side repeats the read and write loops around `::read` and `::write` with an EINTR retry. It also has a private `WithFreshName` that does the same retrying, keyed on `IoProblem::Exists`. These are the same algorithms written twice, with small differences between them.

My plan is to lift the loops into shared helpers declared in the common header: `ReadFully`, `WriteFully` and `WithFreshName`. Each platform then supplies only a callback for "one system call". For Windows, the read callback returns the `DWORD` count from a single `ReadFile`, and the write callback does the same for `WriteFile`. The 1 << 30 cap moves into a small `Clamped` helper, because both callbacks need it. The shared helper should own the end-of-file test and the no-progress test, so POSIX gains the zero-length-write failure it lacks today. I still need to check that `WriteFully` really rejects a zero return rather than spinning. I could instead leave each platform's loops alone and just align them by hand, but they would drift again.

For creation, the name generation has to be split from joining it with the folder. `WithFreshName` hands its callback a bare `TemporaryName()` string. So `TemporaryNameBeside` becomes `NameBeside(path, name, style)`, which puts any given name in the folder that holds `path`'s file name. Windows converts the string with `PathFromName` before joining. The callback must translate `ERROR_FILE_EXISTS` into a failure whose `What` is `IoProblem::Exists`, since that is the only signal the shared loop retries on. Every other error comes back unchanged through `LastError(code)`. I read `GetLastError()` once into `code` so nothing can overwrite it before I build the failure. The handle is a local that the callback assigns, and the `Document` is built only after a success.

Some edge cases. Exhausting the attempts now yields whatever `WithFreshName` reports, likely an EEXIST-style failure instead of the raw Windows code. `NameTaken` on POSIX switches to `strerror(EEXIST)` so the message matches the errno text. On POSIX, `written_` should grow only if the whole write succeeded. A read that ends early must still return the partial count. Drive-relative paths such as `Y:b.bin` must keep the hidden file on drive Y, because a move between drives fails.

The path test should change from checking prefixes of a random name to checking exact results. `NameBeside` with a fixed name should be tested for POSIX paths, Windows paths, a bare name and a drive-relative path. Freshness and the `.tavrinole-` prefix should be tested on `TemporaryName` alone. Tests for the shared helpers themselves would be worthwhile too: short reads, end of file, and a zero-byte write.